The benchmark program that seeds the main window's file list with fake movies and times repeated "Generate" presses is tied to the window's public fields and to the old header locations. The window is being reorganised into pages with its internals no longer public, and the benchmark must keep building and timing the same work.

Today this main builds a TForm1, shows it, and reaches straight into it. It appends each fake movie with form.FileList->Append and reads captions back through form.FileList->Entry(i).Caption() to write matching sheet files. In each timed round it calls form.Button1Click() and then pumps events until form.Running() turns false. All of that assumes FileList is a public member and that the Generate handler is a public Button1Click. The form is being split up: the list model moves behind a files page, the handler becomes GenerateClick, and the window headers move under app/window/. So this file would stop compiling.

I could add public accessors back to TForm1 for each caller, but the dev hooks and the form tests have the same need. One FormProbe that all of them use is better than widening the form's interface again. I create one const probe right after show(), outside the loops, and route Append, Entry and the Generate press through it. The probe keeps the old Button1Click name, so the call here stays familiar. ReadOptions and Running() stay on the form, since they are probably still meant to be public. A check should confirm that the timed rounds still each run to completion and that the list holds all n seeded movies.